Across the plugin's sources and tests, line wrapping is inconsistent. Some calls run past the column width and some are wrapped by hand in different styles. The code should follow one consistent, tool-enforced formatting style, so that reviews show real changes and not layout noise.

In this header the drawPopupMenuItem declaration is wrapped by hand. The first line stops after the area parameter, and the remaining booleans and strings fall onto their own lines. Other declarations, such as drawRotarySlider, instead fill each line up to the column limit. The matching definition and the test call of drawPopupMenuItem are wrapped differently again. Formatting by eye is the cause. I want one formatter configuration applied to the whole tree, not ad-hoc touch-ups, so that the result is reproducible.

For this file that means reflowing the drawPopupMenuItem parameters so each line is packed up to the limit, with override staying at the end. The signature, names and order must not change, so the override still matches the base class. Nothing behavioural should change anywhere, including in the other reformatted files. The existing tests building and passing unchanged is the check.